Converting UTF-8 text to Latin-1 silently turns unrepresentable characters into "?", and callers cannot tell whether anything was lost. Callers need to know when text did not convert whole, so they can warn instead of quietly dropping characters. Messages also need a readable form of file paths.

Today Utf8ToLatin1 and DecodeUtf8OrLatin1 return only the string. In Utf8ToLatin1, a malformed byte becomes "?" and the scan moves on one byte. A well-formed character above 0xFF also becomes one "?", and the scan skips the whole sequence. A caller cannot find the loss by looking for "?" in the output, because the source text may contain a real question mark. So I add an optional bool* whole, defaulting to nullptr, to both functions. It is set true at the start and cleared whenever a "?" is substituted. Existing callers compile and behave as before, and the output bytes stay the same.

DecodeUtf8OrLatin1 needs care. Dropping a byte-order mark loses no text. Bytes that are not valid UTF-8 are taken unchanged as Latin-1, where every byte is a character, so whole stays true. Only the UTF-8 branch passes the flag on to Utf8ToLatin1.

I also add a helper that renders a path through the same decoding, for messages only. The result is lossy, so a path must never be rebuilt from it. Callers that build paths still need checking for that.

Tests should pin down the following. Whole is false for a character like "€" through either function, and for a malformed byte passed straight to Utf8ToLatin1. Whole stays true for ASCII that contains "?", for input with a BOM, and for invalid UTF-8 that DecodeUtf8OrLatin1 reads as Latin-1. The converted strings are unchanged from before.